The settings stored in Data.dat (background, font, cross mark and message mode) and the sound slots are compared against bare numbers all over the code, so `case 3` or `PlaySlot(g, 9)` says nothing to a reader. The code should name each value so its meaning is clear where it is used and easy to check against the settings window.

In this file, Form_Click switches on g.s.BackgroundKind with cases 2 and 3. Case 2 draws a new random colour and syncs the main window. Case 3 runs NightSkyFlight, and NightSkyFlight plays sound slot 9. The same numbers turn up in the background and font appliers, the clear confirmation, word selection and the settings handlers. The only place their meaning is written down is a comment on MessageMode in GameState. I'm giving each setting its own small set of named Integer constants, plus the sound slots, next to the other shared definitions. Bare constants keep the Integer fields and the switch statements as they are, and they keep any stored value outside the known set falling through to default. An enum class would force casts at every read from Data.dat.

Nothing should change in behaviour. The constants have to equal the old literals, so a random click still happens at 2, the night-sky flight at 3, and the flight sound is still slot 9. The other call sites need the same substitution. One is Command1_Click's copy of the shift switch into slot 5, and there the `6..9` loop from slot 4 still needs a look. Existing tests of Form_Click and the settings load and save paths should pass unchanged.